Two problems with the text output files. When an append fails partway, whether in a write or at close, the file keeps a truncated tail of partial lines, and the parameter file can end up corrupted. And when the program is killed during a replace, the temporary files next to the named file are never deleted. A failed append should leave the file exactly as it was. Programs also need a way to clear away their own leftover temporaries when they start.

Right now discard() just calls fclose on the stream. Whatever bytes an append wrote before it failed stay in the file, so a failure in the middle of a line leaves garbage. My plan is to record the file's length when it is opened for append (and for printer_file, which appends the same way) in old_size_, using fstat. I store -1 when the open file is not a regular file, because a device cannot be cut back. On close, I fflush and check ferror. If anything failed, I dup the descriptor before fclose, because the stream may still write buffered bytes as it closes, and only then ftruncate to old_size_. Truncating before fclose would let those final bytes land after the cut. If the dup or the ftruncate fails, close reports failure too. The member old_size_ needs off_t, so the header includes sys/types.h.

For the replace leftovers I will add removereplaceleftovers(name). It scans the directory of the target and removes only regular files, checked with lstat, whose names are exactly the base name plus ".tmp" plus six alphanumerics. A symlink, or a file whose suffix has a different length, is left alone. Tests should cover three things. First, an append whose write fails leaves the original bytes unchanged. Second, a successful append is kept. Third, the cleanup removes only names that match the pattern and returns how many it removed. Which startup code calls it still needs a look.